Print requests carry each label as base64 text inside the JSON body, and a label can run to megabytes. Today the reader copies every label's text out of the request body into its own string, so a large job briefly holds its labels twice in memory. When a label's text needs no unescaping, it should stay where it already is in the body. The body then lives as long as the job needs the labels. Parsing results, error replies and the comparison of labels must behave exactly as before.

At present JobLabel::data_base64 is a std::string. read_job_envelope takes a string_view of the body, and the generic assign for strings copies the scalar's text out of it. In post_print the body from read_json_body goes through parse_json_body, and the envelope, including every label's copied text, is moved into the job. For a megabyte label that means the body and its copy coexist until the body goes out of scope.

I want the label to be able to point into the body and keep it alive. So I'll make a small LabelText type. It either owns a std::string, or holds a shared_ptr<const void> keeper plus a string_view into the kept text. view() picks whichever applies, and equality compares views so JobLabel's defaulted operator== still works. It keeps implicit constructors from std::string, string_view and const char*, so existing code and tests that build labels from literals keep compiling. I'll add a read_job_envelope overload taking shared_ptr<const std::string>. It passes the pointer as a keeper into json::Cursor, which hands it to a dedicated read_value/assign for LabelText. Sharing is only possible when the string is unescaped and a keeper exists. Escaped strings, and calls through the plain string_view overload, fall back to an owned copy through the existing string assign, so error reporting is unchanged. post_print moves the body into make_shared and calls the new overload directly. Its error path then probably needs body_fault_reply in place of parse_json_body's handling, which I should check matches.

Tests should check several things. An unescaped label read through the shared overload views memory inside the kept string and survives after the caller drops its pointer. An escaped label comes out unescaped and owned. Both overloads produce equal envelopes and identical errors.